The key-capture windows (single key, combo key, fire key) are unreliable around other dialogs. A key typed into a message box opened over one of them is captured too. The key that answers the box can land in the capture window once the box closes. Keys a window ignores may still be swallowed. Capture should take only the keys the window really uses, and it should stand aside while something is open over it.

Right now each window's onKey returns nothing. The hook therefore cannot tell a key the window used from one it rejected, for example a repeat or release that isNewEvent turns down. In the combo window the hook runs with Pass::Consume, so it probably swallows even the rejected events. The hook also has no idea which widget owns it, so it cannot check whether a box is open over that widget. The fire-key window covers one case by hand: m_skipOnce drops the Return that ends an edit. That is fragile, and it fails if the Return never arrives.

I'll have onKey return whether it took the key, and pass the owning widget to KeyCaptureHook. The hook can then skip capture while a modal is open over the owner. That matches what MacroDialog does with ModalGate::isOpenOver and its taken-key tracking. With that in place, m_skipOnce can go: the Return's press went into the edit, so the fire window returns false for it. The hook's constructor and its handling of the result still need a look. Tests should check these cases:
- a key pressed while a box is over the window leaves the combo result unchanged;
- the answering key's release after the box closes is not captured;
- repeats are passed on rather than taken.